Every paint creates a string format (and font) just to draw a widget's caption, then destroys it when the paint ends. Painting check boxes and radio buttons should reuse these text objects across paints instead of remaking them each time. This saves work on every redraw.

Right now checkOrRadioLayers builds an OwnedStringFormat through makeStringFormat, with Near horizontal and Center vertical alignment. It passes format.get() to drawCaption, and the format is released when the function returns. The button, group box and label painters all make a string format per paint as well. Fonts are rebuilt per paint too, through makeWidgetFont. This churn is the problem: each of these objects is identical from one paint to the next.

I am moving text objects into a cache in render/text_objects.h. Formats are handed out by CachedStringFormat(horizontal, vertical). I could keep makeStringFormat and cache only fonts, but then every painter would still create a format per paint, so I am removing OwnedStringFormat and makeStringFormat altogether. In this file the change means including the new header and passing CachedStringFormat(StringAlignment::Near, StringAlignment::Center) directly to drawCaption.

Cached objects must be freed before the graphics library shuts down. So endMessageLoop calls ReleaseTextObjects before shutdownGraphics. The render tests call it in SetUp and TearDown so no state leaks from one test to the next. A test should show that check and radio captions still draw with near/center alignment, and that repeated paints do not create new formats.